Parts of the renderer sources and their tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some constructor initializer lists are packed onto one line. Reformatting should make them consistent. The goal is that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the queue test, the `ordered` expression checks that each item sorts by effect, then mesh, then `subMeshIndex`. Today it is broken with a line break right after the `=`, and the continuation lines are indented by hand. The formatter prefers to keep the first operand on the `=` line and align the continuation lines under it. Elsewhere in the renderer there are more lines of the same kind. The `ScreenPass` initializer list puts three of its four initializers on one line, the `validSubMesh` comparison in `RenderQueue::DrawItem` is too long, and so is the `MakePerspective` call in `RenderOverlay`. Each needs wrapping the way the formatter does it.

I am running the formatter rather than picking the breaks by hand, so the result matches what a format check would produce. The hard part is keeping this whitespace-only. The `<=` on `subMeshIndex`, the grouping of the `||` and `&&` terms, and every argument, including the 1.0f and 10000.0f planes, must stay exactly as they are. No new test is needed. The existing ordering test should still pass without changes, and that confirms the rewrap left the logic alone.